An XCOPY copy task (type "00 - XCOPY - Copia Arq.") that succeeds logs only "EXE COPIA PEN", so nothing proves the files were actually copied. The other copy types already report "N arquivos conferidos". XCOPY tasks should give the same proof of how many files were checked. When they fail, they should name the failing line and its code instead of a bare error.

Today batchScript takes a program name and a failsFrom threshold from its caller. It puts an IF ERRORLEVEL check only after lines whose commandOf matches that program, and the check has no ELSE branch. So the script's final status is whatever the last command left behind. Other lines are not judged. I am reworking the builder so each command line gets its own failsFrom threshold through failsFromOf. Lines that handle ERRORLEVEL themselves, or that the operator's next command judges, are skipped, and so are lines inside a block (the depth counter), "^" continuations, comments and CHCP. The check gains "ELSE (CALL )" so a passing line clears the code. DEL and ERASE get a "(CALL )" first because they keep an earlier code. After a clean run, the copy is then probably verified file by file, like the other copy types.

In this test file, the expected XCOPY batch now ends with "ELSE (CALL )". The run event for both the day-named destination case and the folder-with-a-blank case becomes "EXE COPIA PEN >> 5 arquivos conferidos". The stamp stays "09/12/26 08:00:00" with no errors. The tests should pin both the exact batch text and the count in the event.